The SZDD round-trip tests only cover data sizes around the 4 KB sliding window. Nothing exercises inputs near the expander's 64 KB output chunk boundary, so a bug there when flushing output could go unnoticed. The round-trip coverage should include sizes at and just past that boundary.

tst_Szdd::roundTrip_data currently builds rows for sizes around the window (4079 through 4113), plus 8192 and 8193. Each size gets a text row from MixedBytes with zeros replaced by 'z', and a noise row from RandomBytes seeded by the size. The expander probably writes its output in 64 KB chunks. Any off-by-one where a chunk fills exactly, or where a match runs across the chunk edge, would only show up with outputs around 65536 bytes, and no current row reaches that.

The simplest fix is to add 65535, 65536 and 65537 to the existing size list. That way both the compressible text and the incompressible noise hit one byte under, exactly at, and one byte over the chunk size. I'll add a short comment saying the list covers both the window and the output chunk. A separate test function isn't needed, because the round-trip check already compares the expanded output byte for byte. The expander code itself may still need a look if these rows fail.